The kill-at-any-moment report test runs a large input and samples kill moments only slightly past one measured run. The test should be quicker, and the sampled moments should reach further past the end of a run, so completed runs are also checked for a whole report.

The test writes a singlet of size 90 and times one full mode 1 run. It then makes 30 attempts, removing OUT_M.xls each time and killing a new run at a random moment between zero and 1.2 times the measured duration, in microseconds. With a 20% margin, a run that goes a little slower than the timed one is seldom allowed to finish before SIGKILL arrives. That tilts the sampling toward interrupted runs, so the "whole report" side of the property gets weak coverage. The size-90 input also makes every attempt long.

I'll shrink the input to singlet(70) so each run is shorter, and widen the upper bound to seconds * 1.5e6 so more kills land after the run has likely finished. Since the bound is computed from the measured run, it still adjusts to the new input size. The seed stays in the SCOPED_TRACE, so a failure can be reproduced. The `absent` counter still tracks runs that left no report. Whether its later assertion still holds with fewer early kills needs a look.